The dialog screens, including the item-replace dialog, take the whole game-screens object in their constructors just to reach the app, services and dialogs. That couples each form to the full screen manager. Forms should depend only on the narrow set of services they actually use.

Today TFItemReplace's constructor takes a GameScreens reference and includes "screens/game_screens.h". Yet it only calls screens.App() to build the Form base and screens.Svc() to reach Services. Other forms follow the same pattern, and some also use Dialogs(). Because of this, every form header and source depends on the full GameScreens definition. I want the constructor to accept the narrower ScreenServices interface instead and to include only its header. The body stays as it is, as long as ScreenServices offers App() and Svc() with the same meaning.

This is a mechanical swap, but it has to be made across all the forms together. TFGoldTreasure, TFItemTreasure, TFItemDetail, DungeonBridge and the others change the same way, and DungeonBridge constructs TFItemReplace with its ScreenServices. The matching header declaration for TFItemReplace also needs updating, and I still need to check it. GameScreens probably has to implement ScreenServices so that existing call sites still compile. No behaviour changes, so a build plus the existing screen tests should be enough.